Building the indexed text of a large picks sheet is slower than it needs to be. When the text is valid UTF-8 and its bytes are kept as they are, it is still decoded character by character. Loading and searching sheets should be faster, with identical indexing results.

Today the IndexedText constructor reserves room for the starts and then always calls Append with the kept mode, the bytes and the starts. Append decodes every character even when nothing about the bytes will change. For Kept::AsItIs over text that utf8::IsValid accepts, the decoding adds nothing. The stored bytes equal the input, and a character begins at every byte whose top two bits are not 10. So in that case I can assign the text directly and push each such index into starts_. Every other case, including any other Kept mode or invalid input, keeps going through Append, because that path presumably has to repair or convert the bytes. The closing push of bytes_.size() stays the same for both paths.

Empty text already returns earlier, so it is unaffected. A test should compare the fast path against Append on mixed ASCII and multi-byte text, including 4-byte sequences and CR/LF. It should check that starts_ and bytes_ match exactly, and that invalid input still goes through the old path.